Several shader-cache and shader-object routines are declared to return an int, but they always return 0 and have no failure path. Those routines are cache initialisation, applying constants, reapplying all constants, and releasing and recreating every shader object on a device rebuild. A caller reading the header could reasonably expect an error code and write checks that can never fire, and the header comment even has to explain that the device-rebuild pair returns 0. The signatures should say honestly that these operations report nothing. Their behaviour should stay exactly as it is.

Right now InitShaderConstantCache zeroes the cache, initialises each set block and device block per type, and fills the supplier tables, then returns 0. ApplyShaderConstants has an early exit when ValidType(type) fails or count is not positive. That exit returns 0, and so does the normal path. The normal path sends to the device when shaders are usable and a Direct3D device exists, then copies into the device image. ReapplyAllShaderConstants returns 0 whether or not there is a device. ReleaseAllShaderObjects always returns 0. RecreateAllShaderObjects returns 0 on its no-device exit and after the loop. No path in any of the five produces anything other than 0, so the int carries no information. It only suggests that checking it matters.

I am turning these five into void functions. I considered the other option the code hints at: give them real error codes, for example by reporting a failure out of the shader creation in RecreateAllShaderObjects. That would change behaviour and make callers start handling results nobody handles today. It would also run against the other functions here, such as SetShaderConstantCached, ReleaseShaderConstantRange and SetShaderConstantSetMask, which keep their int returns. I am leaving those alone because their semantics are a separate question. For the five, void states the truth. Inside the bodies, the early `return 0` lines become plain `return`, the trailing `return 0` lines go away, and the control flow stays identical. That includes the invalid-type and non-positive-count guard in ApplyShaderConstants and the device checks.

The header has to match. All five prototypes change, and the comment above the release/recreate pair drops its "Both return 0" sentence. Any caller that assigns, compares or returns the result of these functions will stop compiling. I still need to search the project for such uses and rewrite them as plain calls. A check like `if (Init...() != 0)` was dead code anyway, so removing it changes nothing. Any wrapper that forwarded the value needs its own return adjusted.

A test should pin down that behaviour is unchanged. After init, the supplier entries equal SHADER_CONST_NO_SUPPLIER. ApplyShaderConstants with an invalid type, or with a count of zero or below, leaves the device image untouched, and with valid arguments it copies count registers at start. Release followed by recreate with no device present leaves handles released but their code kept. The build itself is the main check that no caller still consumes a return value.